When a slider's value text is too long for the free part of the track beside the thumb, such as "16000.00 Hz" with the thumb mid-track, the text's plate covers part of the thumb. The thumb should always stay whole, and an overlong text should be shortened to fit the room beside it. Otherwise users lose sight of where the value sits.

Today draw_value_text picks the longer free side of the track. It sizes the plate to the text extent plus 4, capped only by the whole track length. When that side is shorter than needed, the plate is pushed to the track's start or end, over the thumb's near edge. With a thumb in the middle and a long Hz value, neither side fits, so the thumb gets covered. I want to cap the plate at the longer free side instead. The text is then shortened into it with a middle ellipsis, presumably by whatever draws text into that rect. If neither side has any room left, I draw nothing. I do not cover the thumb as a fallback, because a whole thumb matters more than the value text.

For tests, I widen the toolkit slider test with a long "000.00 Hz" unit on a horizontal slider. At every value it must check that the thumb rect is entirely thumb-coloured, on top of the existing no-thumb-in-text check. In the slot-pages test, I assign a filter parameter to a control cell and set it to 0.5 so the thumb sits mid-track. Then I take a shot and assert the cell still shows more than 10 ink pixels, so the shortened text is really drawn rather than dropped.